Writing a file fails when its name is already close to the file system's limit on name length, even though the name itself is valid: the save cannot even begin. Any target name that the file system accepts should be writable.

Today the constructor of AtomicFileWriter builds the temporary file's name from the target's name. It takes the target's directory and name, then adds a leading dot, ".tmp", the pid, a dash and a counter. That temporary name is always longer than the target's. When the target name is near the file system's per-name limit, the temporary name goes past it. The open with O_CREAT | O_EXCL then fails on every one of the 100 attempts, and nothing gets written.

I want the temporary name to have a length of its own that does not depend on the target's. So I'll drop the target's name from it. The name becomes a hidden, fixed prefix plus the pid, the counter and a ".tmp" suffix. Shortening or hashing the target's name would also work, but that is extra logic for no real gain. Uniqueness already comes from the pid and the atomic counter, and a collision still falls through to the next attempt. The temp file stays in the target's directory, so the final rename is still within one directory. When the target has no slash, the directory is empty, so the temp file lands in the current directory, as it does now. The cost is that a leftover temp file no longer shows which target it belonged to.

A test should write to a target whose name is just under the limit and check that the write succeeds with the right contents. It should also check that no temp file is left in the directory afterwards.